Code outside the label's own source file that sets its looks, such as a form calling SetTextStyle, SetBorderColor or SetOnMouseTextStyle, can probably fail to link. The inline setters in the header call template helpers whose bodies exist only in the source file, so they link only when that file happens to use the same types. Every public setter should build and link from any unit. Behaviour must not change: normal-look changes show as they do today, and mouse-over changes still repaint only outside the designer.

Today the header declares two private member templates, SetNormal and SetMouse, and defines them only in the source file. The inline public setters call them with TTextStyle, TColor and int. Another translation unit that calls SetTextStyle or SetOnMouseTextStyle therefore needs an instantiation it cannot see. The link then succeeds only if the source file itself instantiates that exact specialization. SetShadowWidth gives SetNormal<int>, but the TColor and TTextStyle versions are probably not guaranteed. It is a latent breakage that depends on what the source file happens to use.

SetNormal is only a forwarder to ChangeProperty, so I drop it. The normal-look setters, including SetShadowWidth in the source file, call ChangeProperty directly. That also removes a name that suggested more logic than it had. SetMouse has real logic: return when the value is unchanged, store it, and call Invalidate unless csDesigning is set. I considered explicit instantiations in the source file, but they would have to track every field type by hand. Moving the template body into the class definition is simpler and covers any type. Its comment moves with it, so the designer rule sits next to the code. In the header, csDesigning needs the vcl:: qualifier, as the other header references do, and the source file loses both template definitions.

Nothing about behaviour should change. Equal values still cause no repaint for the mouse look, and the designer check stays as it is. SetOnMouseBorderWidth and the other mouse setters in the source file still call SetMouse and need a look to confirm they compile against the header version. A test should set every public property from a separate unit, so that linking is exercised. It should also check that mouse-look setters do not invalidate while csDesigning is set and do invalidate otherwise.